Loading a CMYK TIFF whose strip offsets are missing currently succeeds and returns an all-black image, as if the file were fine. Such a file should fail to load with the usual "Cannot read TIFF data from file: <path>" error, so that callers can tell the data is broken rather than an image that really is dark.

Files that go through read_rgba, like this CMYK one, are decoded by TIFFReadRGBAImageOriented with a final argument of 0. That value tells libtiff not to stop on errors, so it skips the strips it cannot read, leaves those rows black and still returns success. Our data_error(path) check therefore never fires. Passing 1 makes libtiff stop at the first bad strip and return failure, which then reaches the existing data_error path. Sanity checks on the strip offsets before decoding would be another fix, but they would repeat what libtiff already checks and could still miss strips that fail only during decode.

The regression test loads a CMYK file with no strip offsets into Hdr_image. It must fail if the load succeeds, and it must check that the exception text is exactly "Cannot read TIFF data from file: " followed by the path. Any image read through read_rgba that decodes only partly should now raise this error instead of loading.